The settings panel of the site wizard only builds its fields. Filling them from the site when the panel appears, and checking and storing them when the user moves on, is handled elsewhere by reaching into its public widgets and handlers. The panel should own this itself. It should refuse an e-mail address without "@" and a sound track file that does not exist, so each wizard step keeps its own rules in one place.

Today SettingsPanel takes only a parent widget. It exposes the click handler for the sound-track button, the page-count arrows' change handler and every control publicly, so outside code probably drives it directly. I want the panel to hold the wizard's shared state, passed to its constructor beside the parent, and to override Panel's Show and Commit like the other panels. Show puts the site's author name, e-mail, description, keywords, sound track and total pages into the fields and focuses the author name. Commit refuses a non-blank e-mail without "@", where blank means after trimming. It also refuses a sound track that is not empty and does not name an existing file. Only after both checks does it write every field back, with the page count truncated to a 16-bit integer. With the panel doing this itself, the handlers and the widgets can become private.

Whatever constructs the panel must now pass the state, and callers of the handlers or fields still need a look. Tests should pin down the two refusals, the writes happening only after both checks pass, and a blank e-mail or sound track being accepted.